The ASIO capture backend owns machinery that is not specific to ASIO. This includes the card table logic in AsioCaptures: starting cards, recording failures, closing cards, stopping unused cards, setting rate and AGC, and card names. It also includes TSCapture's storage thread and buffer event. Any other capture backend would have to copy all of it, and the listing code is tied to TSCapture. The generic parts should live in a shared capture layer that any card device type can plug into, so that ASIO becomes just one implementation. Behaviour should stay as it is today.

Today TSCapture derives directly from TCaptureDevice. It runs its own std::thread, storage, with a terminate_ flag. The thread executes storageLoop, which waits on bufevent() for up to kWakeMs, calls storebuffers, resets the event, and makes one last storebuffers pass after a stop so that captured periods are drained. The static Event behind bufevent() also sits in this class. AsioCaptures keeps the captures array, cardnames and failures_ by hand, and it reaches TSCapture-specific members such as autogain from its generic operations.

I am introducing a common base, TCardDevice, with startcapture, stopcapture and setrate as virtual functions, so TSCapture marks them override. The card table can then hold any device type. Autogain moves off TSCapture; AsioCaptures still sets dev->autogain, so the base probably carries that field, and I need to check this. The thread loop moves into a StorageThread member, and TSCapture::bufevent() forwards to StorageThread::bufevent(). I prefer this over a second hand-written loop in each backend because the drain-on-stop rule is easy to get wrong. The shared headers (blockstack, pcmconvert, blockqueue) move out of capture_asio into capture/, so the include paths change in every user. AsioCaptures::startsoundcards now calls addCard with a factory and a description lambda. The ECardStart reason is supplied through a failureReason hook. listCards takes a per-card callback because it must not know the concrete device type.

I still need to check how StorageThread is started and joined, and that the destruction order keeps the final drain ahead of freeBlocks. Tests should pin down several things. Blocks captured just before stopcapture must still be delivered. The lostPeriods and deliveredBlocks counts must stay unchanged. A failing driver must still be listed with its reason under "not started". stopunusedcards must still stop only the cards that no configured channel uses.